The record of what was last drawn on the display lives in the display state. This covers the vector and cursor line ends and the ring count that the range rings were drawn at. It mixes bookkeeping about the last draw with the display's own values. That record should belong to the system's run-time data. The tests that check drawn vector ends need to follow it there.

Today CURSOR and VECTOR take their DrawnOverlays reference from sys.st.drawn. RANGE_RINGS decides whether to skip redrawing by comparing drawnRingCount(sys) against st.drawnRingScale, and stores the count there before drawing the rings. Those fields are not display settings like HEADING, AZRADIUS or SECTOR_SUM. They record what the last draw produced, so I am moving them onto sys.run, next to the other run-time data. I am not adding accessor methods on DisplayState. The code already reaches into sys for color and surface, so sys.run.drawn reads the same way. The skip check in RANGE_RINGS has to keep comparing against the value written by the last draw. If it compares against a stale or default field, the rings will redraw every time or never redraw.

The RangeRings and Vector tests read drawn.dx and dy after calling VECTOR. They must now take the reference from d.ts.sys.run.drawn. What they check stays the same. dx[90] lands within 1.0 of AZRADIUS and does not go past it. dy[90] is zero. The label is "RANGE  32760 BRGS" for a huge sum. Other tests or code that still use st.drawn probably need the same look.